Reading a UTF-16 file of about 0.7 MB under a 16 MiB address-space limit fails with an out-of-memory error, although the input is small. Such files should be read correctly within modest memory limits instead of failing.

When `Wejscie::czytaj_jako` detects UTF-16, it mallocs a separate `surowe_` buffer for the raw bytes. It halves the size on failure, but never below `najmniej`, which is the larger of the unread bytes and 4096. For a file, the first read fills the whole `bufor_`, so almost everything is still unread and `najmniej` stays near the buffer's size. With the big buffer already held, that second large allocation fails under the limit and we report no memory.

Instead, I will let `bufor_` keep the raw bytes. I memmove the unread part to its start and make it `surowe_`. Then I allocate a fresh text buffer of at most `min(odczyt_, rozmiar_)`, halving down to 4096, so only the text buffer shrinks. After the swap, `zrob_miejsce_na_odczyt` probably needs to cope with a null `gptr()` before the first read. A test should read 175,000 ones from a UTF-16 file under 16 MiB in C.UTF-8.